The default package limits reject real-world workbooks that they should accept. The per-part metadata bound of 8 MiB is too tight, and so is the last limit in the batch defaults, at 50,000. Both need higher defaults, 32 MiB and 200,000, so ordinary large files get processed instead of refused.

The RunOptions test TheBatchOptions pins every default in PackageLimits by comparing a fixed array against the fields of `o.limits` in order. Today it expects 8388608 for max_metadata_part_bytes and 50000 for the fifteenth entry. I am raising the defaults, so the seventh value becomes 33554432, the same as max_total_metadata_bytes, and the last becomes 200000. I am keeping this test as the single place that states each default exactly, so a later change to any limit has to be deliberate.

A larger metadata bound changes what other tests rely on. The worksheet scan test AStyleInEveryCellKeepsNothingPerStyle uses a sheet whose per-style entries go past the bound of one sheet. At 300,000 cells that probably no longer holds under 32 MiB. So it moves to 600,000 cells, about 38 MB of entries. It also gets an assertion that kCells times kHeldStyleBytes exceeds the default max_metadata_part_bytes, so the test fails loudly if the bound grows again.